The test sources are getting in each other's way. Several test files declare short, generic file-scope names such as a `Kind` alias for the duplicate-group kind, `Raw`, `face`, `namesOf` or `manifestOf`. These names collide or become ambiguous as soon as more than one test file ends up in the same compilation unit, and they are hard to tell apart when searching. I want each helper and alias in the duplicate-report tests to carry a name specific enough to avoid clashes, with no change to what the tests check.

In this file, `using Kind = DuplicateScanner::Group::Kind;` sits at file scope just after the `using` declarations for `FileEntry`, `Group` and `Report`. The `group` helper takes its kind parameter through it, and `fullReport` spells every enumerator through it: `Kind::psNameConflict`, `Kind::versionDrift` and `Kind::identical`. The sibling duplicate-report test declares the same alias. Other test files use equally bare names like `Raw` and `face`. These names probably collide when test sources are compiled together, and `Kind` says nothing about which enum it means. An alias that only reads well inside one file turns into noise or a conflict once files share a unit.

I am renaming the alias to `GroupKind`, which names both the owning type and the concept, and updating the `group` helper's parameter and every enumerator use in `fullReport` to match. I also need the same rename in the other duplicate-report test, including its `groupOf` helper and the local lambda that takes a kind. The related renames in other test files (`axesFace`, `AxisRow`, `familyNames`, `manifestBytes`) follow the same idea. Moving the alias into the anonymous namespace would not help, because anonymous namespaces within one translation unit merge into a single namespace, so the names would still meet. Giving each name some specificity is the lasting fix. Names like `entry` and `group` here may still deserve a look later.

Nothing observable changes. The fixture still builds the same groups with the same keys, sizes and versions, including the loop of 61 identical groups. The test to pin down is the existing one: the suite compiles and every expectation passes unchanged.